Nothing stops two programs from opening the same disk image at once. Two emulator instances, or the emulator and an outside tool such as hfsutils, can both write the same image and corrupt the volume. A reader can also mount an image while another program is halfway through writing it. An image opened for writing should belong to that program alone. Images opened only for reading should be shareable with other readers but keep writers out. An attach that is refused should fail with a plain error: "PATH is in use by another program".

Right now `open_image` (stdio on POSIX, a HANDLE on Windows) and the sg path in `open_device` open the file and begin reading at once. There is no coordination with anything else that has the file open. The machine tests assume this freedom. `DeviceOptionsAttachInOrderAndLeaveTheRestAlone` passes the same `hd` image to both `--disk` and `--scsi`. The ASPI tests in the SCSI suite attach `scsi.img` twice to get targets 0 and 1. The cause is simply that nothing takes an advisory lock. So a second writer, or a reader in another process, sees whatever state the file happens to be in.

I want the lock taken right after the open and before the first byte is read. Writers get it exclusive and readers get it shared, based on whether the file actually ended up open read-only (`opened_read_only`), not only on what was requested. I'll put this in a small host_lock module: `lock_host_file`, `lock_host_descriptor`, `lock_host_handle`, `host_file_in_use` and `in_use_message`, so all back ends build the same message. I'm tying the lock to the unit's open file rather than to a per-path table in the process. Closing the unit then releases the lock, and a second unit on the same image inside this program is refused too. That matches the intent: one image can't be two writable targets. It's also why the tests that reuse one image now need a twin. For the CLI I'll add `detach_devices()`, which flushes, closes and gives back the locks without resetting the machine.

The lock changes other code. hfsutils locks images too, so the transfer bench has to release the machine's unit around `hfs`, `list`, `data_fork` and `copy_in_macbinary`, then remount. newfs should refuse before writing anything to an existing image that another program holds, using `host_file_in_use`. Its DiskCopy rename writes the header through a separate file, so it has to detach first, or it would collide with the unit's own lock. The `--scsi` option test needs its own `scsi.img`, and the ASPI tests need `scsi-twin.img`. The read-back check must then read the twin, because that image is target 1.

Edge cases: a read-only attach while another process writes must fail, because the reader could see a half-written volume. `attach_auto` must fail the same way. Several readers in different processes must coexist, and a writer must still be refused while any reader holds the image. After the holding process dies, the lock is gone without any cleanup.

To test across processes I'll fork a child that attaches the image. It reports 'y' or 'n' over a pipe and then pauses until it is killed. That gives `hold_in_another_process`, which returns the pid or -1, and `end_process`, which sends SIGKILL and waits. The first test, `OneWriterPerImageAcrossPrograms`, checks three phases. While a child writer holds the image, `host_file_in_use` is true, read-write and read-only attaches fail with the exact message, and an auto attach fails too. Once the child is killed, the image is free. With a child reader holding it, a read-only attach here succeeds, a writable attach fails, and a second child writer can't attach.

The second test, `AnImageAttachedForWritingIsLockedUntilDetached`, attaches an image for writing in this process. It checks that a SCSI unit on the same image is refused and that a child reader gets -1. After `fresh_machine()`, a child writer succeeds. That shows detaching gives the lock back.